The live block source restarts its count of song frames only when it sees a Block go from stopped to playing. A play command issued while the song is already playing, or a stop followed by a play within one Block, never restarts that count, so frame positions reported to the host come out wrong. Every play command should restart the count from its own first Block.

Right now LiveBlockSource::render sets playStart_ from b.index when b.playing is true and wasPlaying_ is false, and then stores b.playing into wasPlaying_. A Block only carries whether the transport was playing. A play given while already playing has no stopped Block before it. The same holds for a stop and a play applied before the same Block. In both cases the edge never shows up. Only the session knows that a command arrived, so the session should say so on the Block. I'll add a started field to LiveBlock and a startedPending_ flag on LiveSession. The flag gets set in open when the session opens playing, and in startRange. The before hook consumes it, and only on a Block that actually plays. After that the source can drop wasPlaying_.

A loop wrapping around has to stay unmarked, and so does a Block that has no command. A stop with no play after it must not mark anything either. The test should render a playing start, then a stop plus a looping play range, then a play while playing, then a stop. It should check that exactly the first Block of each play is marked, at 0, 10 and 30, and that Block 10 reports playing.